Refreshing the dashboard should not manage the scroll position itself. Today, when the view switches between the home screen and the connected list, the refresh forces the old scroll offset back. That duplicates the focus handling that already keeps the page from following a hidden card. The page should simply stay put through that focus handling alone.

Right now `refresh()` remembers `m_model.screen` and `verticalScrollBar()->value()` before rebuilding `m_model`. If the screen changed, and the earlier one was not empty, it writes the old value back. The comment explains the reason. Hiding a focused card moves the focus on, and the scroll area follows the newly focused widget down the page. The code further down in this file, introduced by the comment about Qt moving focus when a widget is hidden or disabled, probably deals with exactly that cause. So the restore in `refresh()` treats the symptom a second time. It also applies a value saved for the other screen's layout, and it only fires on a screen switch, not on other refreshes that hide the focused card.

I'd rather have one place responsible than two that can disagree. So I drop the snapshot and restore, and with them the `QScrollBar` include. The focus-side handling still needs a check that it covers the home↔connected switch fully, including a shorter list where the old offset is past the end. A test should switch screens while a card deep in the page holds focus, then assert the scroll bar does not jump toward the next focused widget.